Gateway worker threads currently get a fresh Python thread state for each callback, because nothing keeps a state alive between calls. Thread-local Python data and per-thread setup done at thread start are therefore lost between calls. Each worker should keep a single Python thread state from thread initialization until termination, and the per-call churn should go away.

Today the answer function handles INITIALIZE_THREAD and TERMINATE_THREAD like any other code and passes them to dispatch. Whatever takes the GIL around a callback probably uses PyGILState_Ensure and Release per call. On a thread Python did not create, that means a thread state is made and destroyed around each callback, so threading.local data and per-thread setup do not last. My fix is to pin a state for the worker's whole life. On INITIALIZE_THREAD I call PyGILState_Ensure once and keep the token in a thread_local along with a flag. Later nested Ensure calls reuse that state. On TERMINATE_THREAD I dispatch first, so the Python handler still sees the live state, and only then release it.

The flag guards against a repeated initialize, or a terminate with no initialize before it. The matching Release must run on the same thread, and thread_local storage handles that. I still need to check whether answer is entered with the GIL held or not, because keeping the Ensure token across calls depends on how things nest. A test should set a threading.local value in the initialize handler and read it back in a later callback and in the terminate handler on the same worker.